The reminder snapshot list query is changing so that the database reads entries in build order and the grid does the date sort. The bare benchmarks, which time only the database work of building and reading that list, still need to measure the date-ordered read. Otherwise their baseline quietly gets cheaper, and comparing them with the grid path is no longer fair.

Right now BM_BareBuild reads the rebuilt snapshot with sql::kSnapshotList to fill its "rows" counter. BM_BareListReset times delete, fill and a read through the same query, and stores the mean in g_bare["list"]. That query is becoming "ORDER BY rowid", and the grid will do the by-date ordering through kSnapshotOrder. If the benchmarks kept using sql::kSnapshotList, the bare figure would lose the sort it used to include. The bare-versus-grid comparison, which g_bare probably feeds, would then credit the database with less work than the old list path did.

I could point the benchmarks at the new rowid query and add a separate sort. Instead I keep the old SQL text, "SELECT 时间,标题 FROM 行程提醒 ORDER BY 时间, rowid", as a constant local to this benchmark file. The bare number then stays exactly what it measured before, and it is defined here rather than tied to a production constant whose meaning just changed. The query parameters stay empty, and ordering does not affect the row count, so the "rows" counters should come out the same. A check should confirm that the bare read still sorts by 时间, ties broken by rowid, and that the row counts match the build.